When a program's keygroups name the same sound through different file names, the sound is sometimes read from disk more than once. Symbolic links and paths through linked folders are already recognised as one file, but hard links are not, because no path tells a hard link from a separate file. A program with many keygroups whose sounds are hard links to one file can therefore read and hold that sound many times over. Each file on disk should be read once, whatever name reaches it.

Today `Sounds::load` maps each path, as the zone writes it, to `QFileInfo::canonicalFilePath()`, or to the path itself when the file is missing. It then keeps one `Sample` per canonical path in `byFile`. Canonicalising resolves symbolic links and linked folders. Two hard links, though, are two canonical paths to the same inode, so each one gets its own `Sample` and is read from scratch.

I'll identify a file by the device and inode that `::stat` reports. `stat` follows symbolic links, so symlinked names, paths through linked folders and hard links all end up with the same id. A path that cannot be stat'ed, such as a missing sound, gets no id. It is read on its own and remembered only under its path, much as a missing file was before. To let several paths share one `Sample` without copying it, I'll keep the samples in a `std::deque`, which never moves an element when another is appended. Both `byPath` and `byFile` can then hold plain pointers into it. Pointers into a `QHash`'s values would be the obvious alternative, but they can move when the hash grows.

`byPath` also answers repeated lookups of the same path without calling `stat` again. The test fixtures need a program whose keygroups each name a different file, with all those files hard-linked to one sound. A test should use that to check that the sound is read once and shared by every zone. It should also check that a missing sound still loads as before, known only by its path.